The update's installation lock only holds as long as nobody removes or replaces the lock file. A file swapped between opening and locking, or removed during a long run, lets a second client start its own update alongside. The lock file's mode also keeps other accounts that may write the installation from taking it. Runs that lose the lock, or packages that are given up, leave staged files behind. A start that cannot apply a staged package is later reported as finished. I want one clear notion of who holds the update, with leftovers cleaned and failed applies retried.

Today this header spells out the installation's layout as loose constants: the temp staging folder, the /files, /data and /json parts, the list file name, and the two database files plus the backup name of the replaced catalogue. UpdateTempPath glues LOCAL_PATH and "temp" together. The lock code builds its own path, LOCAL_PATH/data/update.lock. It opens that file with O_NOFOLLOW and mode 0644, tries a non-blocking flock once, and stops there. Nothing checks whether the file it locked is still the one at that name, either when it takes the lock or later.

That gap is the core problem. A flock belongs to an inode, not to a path. If the file is replaced between open and flock, or deleted while a run is under way, the next process to open the path gets a new file and locks it without any contention, so two updates of one installation run together. I want the lock, once flocked, to compare fstat of the descriptor with lstat of the path, and to require a regular file with the same device and inode. If they differ it retries, but only a bounded number of times, so a path that keeps changing ends in kFailed rather than a loop. Long runs need to re-check before the steps that matter. StillHeld does that check and re-takes the lock at the path when the file has changed. It returns false, having given the lock up, when another process now holds it. Held() is a convenience so callers can stop comparing states. The entry points (check, run, apply) each take the lock once, up front. Because they all need the same answer when they don't get it, a shared helper in the program file decides it. A busy lock reads as an update under way to a check; every other case returns 1.

I'm moving the layout into an InstallationPaths object built from LOCAL_PATH, and UpdatePaths() replaces UpdateTempPath. Keeping the constants and adding more beside them would spread the lock path, the staging folder and the installed folders across files again. With one object, the lock, CreateTempFolders and the apply all read the same names, such as staging and updateLock. The comments on CreateTempFolders and CreateInstallFolders now describe folders relative to that object instead of LOCAL_PATH strings. Every user of the removed constants and of UpdateTempPath still has to be moved over; the log line in UpdateProgram is one of them.

Opening the lock needs care. Mode 0666 lets the umask decide who may share it. If the read-write open fails with EACCES or EROFS, a read-only open is enough, since flock needs no write access. A symbolic link or a folder at the name still fails, and the kFailed comment now says so.

Two other gaps close as well. RemoveUnlistedStagedFiles deletes staged files that no DOWNLOADINFO entry names, leaving links alone, and it must only run while the lock is held. The UpdateFlag enum gains kApplyFailed = 3. When a start cannot apply the staged package (status 4), the next run tries again instead of trusting the stored status and reporting the update finished.

Tests should cover the following. Replacing or deleting update.lock after it is taken must make StillHeld re-take the lock, or return false when another holder has it. A lock file that keeps being swapped must end in kFailed. A read-only lock file must still be lockable. A busy lock must give a check the under-way reply and give run and apply a 1. Unlisted staged files must go while listed files and links stay. An apply that fails at start must lead to a retry on the next run, not a finished report.